When an edit history is destroyed, its undo stack still notifies listeners as it clears itself. A window that owns the history is already partly torn down at that point and can react to signals it can no longer handle. Destroying the history should notify no listener.

Right now EditHistory's destructor is defaulted, so m_stack, its QUndoStack, is destroyed with the history. As the stack goes away it tells its listeners it is being cleared, probably through indexChanged and related signals. The usual owner is a window that connected to those signals. By the time the history member is destroyed, that window's other members are already gone, so a slot that runs then touches dead state. I could have every window disconnect in its own destructor. That depends on each owner remembering to do it, though. Blocking signals on m_stack in the history's destructor fixes it once, for every owner, before the stack member is destroyed.

The test builds a history over one record and completes one step, so the stack has something to clear. It then connects a counter to the stack's indexChanged and resets the unique_ptr. The count must stay at zero. Normal undo and redo are not touched, because signals are only blocked during teardown.